The ledger is keyed by account label or directory name plus folder, so two accounts that share a label can have their folder lines confused. Lines should belong to the account itself, and the end-to-end check that INBOX shows ten new messages should look the line up that way.

This file is a UI-test runner. It backs up a fake account, checks that every ledger line has finished, and then looks up the INBOX line by the literal string "Fake Server/INBOX". That literal only works because ledger keys are currently built from the account's label or directory name. The store is moving to identity-based keys because a label does not always uniquely name an account. Once that happens, the hard-coded string would no longer find the line, and the +10 check would fail even though the backup itself is fine.

Rather than spell out whatever the new key format is, I'll build the key through the same helper the store uses, BackupRules::ledgerKey(fake, "INBOX"). That way this test follows any future change to the format, so I need to include Store/BackupRules.h here. The rest of the checks stay the same: all lines finished, INBOX shows exactly 10 new messages, and 15 .eml files are on disk. The `fake` account object is probably the same one the run backs up, but its identity is worth confirming.